The code editor cannot fold code. Each document line is always a screen row, so a long function or block cannot be collapsed to its header line. We want folding that changes only the view: the text, its undo history and what assistive tools read keep every line. The gutter needs room for fold marks. Line numbers, the scroll hint, clicks, caret placement, repainting and scrolling must all follow the lines that are actually shown. Anything that lands the caret on a hidden line should open the folds around it. Without this, large files are tiring to navigate.

Right now the view assumes document line N is screen row N. The vertical scroll bar value is the top line minus one, so TopLine returns value plus one and SetTopLine sets topLine minus one. PositionAt adds the viewport row to the scroll value and clamps the result to the line count. CharacterRect and CaretRect compute y as (line minus scroll value) times lineHeight_. UpdateScrollRanges sizes the range from Lines().Count(). InvalidateLines, RevealLine and EnsureCaretVisible all compare line numbers directly with the scroll value. Once lines can hide, every one of these gives the wrong answer.

I'll make the scroll bar count rows, meaning visible lines, and keep a line/row mapping in a TLineFolds member, folds_. I'll add TopRow, which is simply the scroll value, and LineOfRow, which clamps the row to [0, RowCount()-1] before asking folds_. I could have kept the scroll bar in line units and skipped the hidden lines while painting. That would break page steps, make the scroll range wrong, and make the slider jump over folded regions. Row units keep Qt's scrolling arithmetic honest, so the only conversions happen at the places where a line meets the screen. TopLine and SetTopLine keep their 1-based line meaning for callers and convert through LineOfRow and RowOfLine. SetTopLine clamps to zero first. PositionAt now gets its clamping from LineOfRow, so negative rows while dragging above the viewport still land on the first visible line. Rectangles go through a LineTop helper. The scroll hint shows LineOfRow(value)+1, so it reports a real line number, not a row index.

RevealLine has to open any folds that hide the target line before it measures anything. Otherwise RowOfLine on a hidden line would return the fold header's row, and the caret would end up off-screen. I wrap the reveal and the scroll in RunChange, with the fold change going through ChangeFolds, so the scroll range and layout update once. The early return for a line already on screen now compares rows. EnsureCaretVisible converts the caret line to a row. CommitChange in another file already reveals the caret line when it is hidden, so by this point the caret line should usually be visible anyway. InvalidateLines maps its first and last line to rows. A last value below zero still means "to the bottom".

GutterWidth grows by FoldLaneWidth() in both the fixed-width and auto-size branches. The border sits outside the lane, and the line numbers are right-aligned to its left. PaintGutter and paintEvent in the other file now loop over rows and map each one back to a line. A folded header also gets its label painted. LinesInserted, LinesDeleted and LinesReset keep folds_ in step with edits and emit FoldsChanged. I still need to check that RowCount() and RowOfLine behave on an empty document, where LineOfRow clamps to row 0.

Edge cases. If the last visible line has hidden lines after it, the scroll maximum must come from RowCount, so the view never scrolls into empty space. The row passed to PositionAt can be negative or past the end while auto-scrolling, and the clamp handles both. When nothing is folded the mapping must be the identity, so existing behaviour does not change.

Tests should check these things. With nothing folded, TopLine, PositionAt and CaretRect match the old results. After folding a range, the scroll maximum shrinks by the number of hidden lines. A click on the row below a folded header maps to the first line after the fold. SetTopLine on a hidden line lands on its header's row. RevealLine on a hidden line unfolds it and brings it on screen. The gutter gets wider by the fold lane width in both sizing modes.